A settings file should only be read when it really is an ordinary file of a sensible size. Today the reader guards against a folder and an oversized file. It does not guard against a device or a pipe sitting at the settings path. Such a path can report no size, can be read without end, or can block. It must be refused with a clear message, not read or taken as empty, so that a later write never replaces it. Other places that read whole files need the same behaviour, and the messages should match.

Right now `readLines` returns an empty list when the path does not exist. Otherwise it refuses a folder, opens the file with QFile, and rejects it when `file.size()` is over `kMaxIniFileSize`. It then calls `readAll` and checks for an error. The size check trusts `size()`, and for a sequential device or a FIFO that is not the real amount of data. So `readAll` can pull in an unbounded stream or wait forever. The copy routine has an open/readAll pattern with no size check and the romaji table reader the same open/size/readAll pattern, each with its own wording. The command-line tool also wants to refuse such inputs before it touches them.

So I want one bounded reader, `readFileBounded(path, maxBytes, &why)`, used in all of these places instead of patching each QFile sequence separately. It decides whether the path is a regular file and enforces the limit while reading, not by trusting a reported size. The local `kMaxIniFileSize` goes away in favour of a shared `kMaxIniFileBytes`, so the tool's check of settings files can use the same limit; I still need to confirm where that constant lives and what it is set to. The helper builds the reason, probably including the quoted path, so here I only prefix 設定ファイル. QDir and QFile are then no longer needed in this file.

A missing file must still read as an empty list, and every refusal must still return nothing rather than an empty list. Tests should cover these cases: a FIFO or device at the path gives nullopt with an error and a later set does not overwrite it; a folder is refused; a file over the limit is refused; a missing file reads as empty.